The simulated bench never notices when two card-driver calls run on the same driver session at once, so code that breaks the driver's one-caller-per-session rule passes unnoticed. The bench's own lock simply serialises such calls. I want the bench to count these overlaps and name the two calls involved, with an option to abort on the first one. Tests should also be able to see the order of calls made on a session.

Today every driver entry point takes the bench mutex, so a second call on a session just waits for the first. Nothing flags the overlap, even though the real driver gives no such promise. A per-call check inside the mutex would be too late, because the calls have already been serialised by then. I want a small watcher, SessionCallWatch, that each call enters at the top with its session and name. It has to cover init with session 0, close, revisionQuery, writeAsyncIO, and everything that goes through withCard. It must come before CallDuration and the lock, so the call time and any held call are inside the window. SimBench owns it as m_callWatch and passes through overlappingCalls, lastOverlappingCall, setAbortOnOverlap/abortsOnOverlap, recordCalls and recordedCalls.

The edge cases are these. Calls on two different sessions may overlap. The overlap message must name both the held call and the new one. recordCalls(false) must clear what it has recorded. Tests should hold a call, make a second one on the same session from another thread, and expect the count to rise by exactly one. With a second session they should expect no rise. Separately, a test should check that readGroup then stopAsyncIO are recorded in that order.